The per-direction tally templates in this file have no comments. A reader cannot see what each one adds to the trial tally, or why the direction order decides which run ends up measured. Each template needs a short statement of its contract so the code is easier to maintain.

TallyDirection runs EnclosedRun for one direction and hands the run to TallyRun. TallyRun overwrites tally.measured, so when TallyDirections folds over the direction pack in order, the last enclosing direction is the one left in measured. That ordering is the non-obvious part. It only holds because the pack follows DirectionTable order, and a comment should say so. TallyKnownDirections does the same job, but it takes the enclosing directions from a LegalByDirection and does not test each one. I want a one-line note that ties it back to TallyDirections.

I am leaving the code as it is. I am only adding comments, in the same terse style used for the sibling templates in the other files, such as FlipAllEnclosed and LegalByDirectionIn. Behaviour does not change. A test worth keeping, or adding, would pin down that measured holds the run of the last enclosing direction in table order.